The search layer in the generator still depends on the console and the frontend. Its monitor speaks in raw spinner strings and key polls, and the stop request comes back through a caller-owned bool. The benchmark should drive the search the same way the solver and the tests do. It should not know about console marks or stop flags.

Right now the benchmark's QuietMonitor overrides pollStopKey and writeMark(std::string_view). It builds a SearchContext from the settings, the tables, the monitor and a local stop bool, and it uses the global Settings type. The search header pulls in console and frontend settings, owns the spinner strings, and lets the engine set the flag. That ties generator code to the console. So a caller that needs the events has to decode marks, the way SolveMonitor compares strings against kFinishMark.

I am switching to a monitor that reports events: rowStarted(row), orderingFinished() and shouldStop(). Rendering the marks moves to the frontend. The outcome is returned as SearchEnd and no longer comes back through a reference. Settings now live in the generator namespace. The engines move into fast_search and reference_search headers, so the benchmark includes both. It makes its context const, drops the bool, and implements the three no-op hooks. The test helper should pin down that the recorded marks still come from kSpinnerMarks[row % 4] and kFinishMark, and that a stop at a given poll yields SearchEnd::Stopped.